The crawler reads robots.txt only for user-agent groups, disallow rules and the crawl delay, and skips its "Sitemap:" lines. Because of this, pages that a site lists only in its sitemaps are never reached. The scan should collect those sitemap addresses, in file order and without duplicates, so that the pages they list can be crawled too.

Today the robots.txt header offers ApplyRobotsTxt and RobotsWildcardToExpression, but nothing for "Sitemap:" lines. Its loop splits the text on CR/LF, trims each line, cuts off a "#" comment, lower-cases the key before the colon and acts on user-agent, disallow and allow. A "sitemap" key falls through and is ignored. I am adding a second reader, RobotsTxtSitemaps, which returns a std::vector<std::string>, so the header needs <vector>. Copying the line-splitting loop into it would let the two parsers drift apart. I will instead move the splitting into a shared ForEachRobotsLine template in the source file and run both functions through it. Sitemap lines sit outside the user-agent groups and apply to every crawler, so the new function ignores group state completely.

Edge cases: the value is trimmed, and a line with an empty value is dropped. Duplicates are removed by comparing exact strings, and the first occurrence keeps its place. Comment removal still applies to the value. Tests should check ordering, deduplication, a key written in mixed case, CRLF line endings, and that ApplyRobotsTxt behaves exactly as before. The fetcher then stores the list, and ReadRobotsTxt also has to run when ReadSitemaps is set.